Opening the channel window does nothing today, because no factory is registered for it in the window host. Users need the channel table window to open like the option, type and setup windows do, so channels can be viewed and edited.

Register_windows hands the Window_host one factory per Window_id. Option, Type and Setup each get a lambda that builds the widget with the given parent. Window_id::Chann has no entry, so a request for the channel window probably finds no factory and produces nothing. The Channel_table widget appears to exist already in channels/channel_table.h; it just isn't wired in.

The fix is to follow the existing pattern: include the header and register a lambda that returns new Channel_table(parent). I keep it next to the others so the parent and ownership handling is the same as theirs. I should check that Channel_table's constructor takes a QWidget* parent and that its header compiles in this file. The leftover Q_UNUSED(host) is harmless, since host is already used. A test should open Window_id::Chann through the host and check that it gets back a non-null Channel_table whose parent is the one passed in.